When the microphone receives a sample buffer too large to allocate as a PCM buffer, capture should not fail or stop. The buffer should be dropped with the usual "PCMBuffer is nil" warning, the next buffer should be delivered normally, and the source should keep running.

Today the microphone converts each incoming sample buffer through AudioProcessing::createPCMBuffer, which probably tries to allocate the full backing storage. A buffer of 65536 non-interleaved channels of 2^30 − 1 frames needs about 256 TiB. Each channel's byte size still fits 32 bits, so only the total outruns the address space. I expect that allocation to throw bad_alloc, or to reach an unchecked size, rather than return null. That needs a look. If the exception escapes on the AudioSessionQueue thread, capture dies. The fix belongs in the conversion layer: catch the allocation failure and refuse per-buffer sizes beyond 32 bits, so that PCMBuffer::make and createPCMBuffer return nullptr. The float copy in pcmBufferFloatData should likewise yield nullopt. This reuses the existing warning path that already handles unconvertible buffers, so it stays a conversion concern and no special case is needed in the microphone.

At the source level, the test should pin down three things. After the huge buffer, push a normal ramp(512). Check that the ramp arrives as the first delivered block, which means the huge buffer produced nothing. Check that exactly one "PCMBuffer is nil" event is counted, and that isRunning() is still true.